Parts of the test helpers and the other sources have drifted from the project's formatting rules. Some lines run past the column limit, and call chains are wrapped in a different style from the rest of the code. The code should be reformatted to the configured style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this file, two spots do not match what the formatter produces. In ExpectWindow, the lambda argument to Expect sits on the same line as the description, and the move of AAct is wrapped onto a continuation line. In Reopen, the designated initializer for TMainFormOptions, which sets SettingsLocation and ShowFile, is a single line that runs past the limit. I only reflow them. Each matcher, lambda capture and initializer field stays exactly as it is, so ExpectWindow still matches on objectName and Reopen still records shown files into FShown.

The same pass touches the sandbox main, the options tests, the settings key code, the transfer helpers and the listing tests. There I break long lines, join short functions back onto one line, start chained ExpectOptions and ExpectWindow calls on a fresh line, and reorder the includes in the way the formatter wants. Since nothing semantic changes, I need no new test. The existing suites only have to build and pass unchanged, and the formatter should report no further changes afterwards.